When an extension tool in the main window's list fails to start, the user sees "无法启动：name", and the only failure it covers is a Windows shortcut that cannot run at all. Tools launched through Wine can also fail, for example when wine is missing. Such failures should show "启动失败：name", matching the notice the shared tool launcher gives elsewhere.

Right now Navigate handles NavigationKind::ExtensionProgram by calling StartExtensionProgram from app/extension_programs. It passes context_.ui, and that call writes the "无法启动" notice itself. The list is built from ListExtensionPrograms and uses a generic file icon. The dirs area probably has a more complete launcher that knows about Wine and per-tool icons. I want the main window to use that launcher instead of keeping its own parallel path. So I'll switch to ListExtensionTools, AddToolItems and StartTool, passing a null UI, and have a small StartExtensionTool helper show outcome.notice only when the result is ToolStart::kFailed. A tool that has vanished should stay silent, as it does today, and a missing programStarter should still do nothing.

The test needs a new failure case that reads as a Wine problem ("wine not found"). It should check that exactly one notice, "启动失败：Old.lnk", comes up. The existing vanished-tool test should still produce no notice.